Deleting a user can go wrong when another program changes the users in between. The program decides whether the delete is allowed before the delete runs. By then the user may no longer be the last one, the last administrator could be removed, or the signed-in user could delete themselves while others remain. Whether the delete may go should be decided inside the delete itself, and the caller should be told when it does not happen.

Today Users::remove takes only the name. It opens a Transaction and deletes the user's own banks and reminders, then unlinks them from shared banks. It trusts whatever the caller checked earlier. Those checks were made before the transaction took the write lock, so another program may add or delete users in between. I'll move the deciding counts inside the transaction, where no other program can add or delete a user until the delete ends. The caller passes last, meaning whether the user was asked about as the last one, and signedIn.

I count the other users and the other admins, and check whether the user being deleted is an admin. The function returns nullopt without deleting anything in three cases. The first is when last no longer matches whether the others count is zero. The second is when others remain and the name matches signedIn, compared with sameName. The third is when others remain and an admin would leave no other admin. The return type becomes std::optional, so the caller probably needs to handle nullopt, for example by reporting that nothing was deleted. Tests should pin down each refusal, and that a refused call leaves the users and banks as they were.